The three Camera Link serial adapters (2000, 2001 and ver. 1.1) offer the same operations but share no common type. Every camera port operation has to branch on the category separately, through a templated helper or a repeated switch. CloseCameraLink copies the same "close only if already used" block three times. Callers should be able to treat any Camera Link adapter the same way, so that adding or changing an operation means one code path instead of three.

Today ClSerial2001Adapter and ClSerialV11Adapter are plain classes with identical public methods: GetPortCount, GetPortName, Open, SetBaudRate, Write, Read, IsOpen and Close. The camera port code reaches them through a WithAdapter template. That template hands each concrete adapter to a generic lambda, so every call is instantiated once per type. CloseCameraLink cannot use it because it must not create an adapter that was never used. So it repeats a switch with a Has check for each category. My plan is an abstract ClSerialAdapter interface with those eight methods as pure virtuals and a virtual destructor. Each adapter derives from it and marks its methods and destructor override. Then an Adapter(context, category, make) helper can return a base pointer, or null when make is false and the adapter was never created. That handles the close case in the same place.

Virtual dispatch costs little next to serial I/O. The comments on GetPortCount differ: 2001 keeps its previous list without the library, V11 returns 0. That behaviour stays with each adapter, and the interface must not promise either one. ClSerial2000Adapter probably needs the same derivation. Tests should check that closing an unused category creates no adapter, and that open, write and read still reach the adapter for the right category.